When an engine's list of layout steps is misnumbered or incomplete, the only guard is debug assertions. A release build quietly runs whatever steps exist and can leave tables behind. This should instead be a reported database error that names the store, raised before any step runs. Separately, each engine's SQL for creating the layout record spells out the record table's name itself. That name should be defined once, not repeated in every dialect.

Today upgradeLayout walks layoutSteps() and relies on Q_ASSERT for two things: that each step's layout equals its index plus one, and, only after every step has run, that the count equals kLayoutVersion. In release builds both checks disappear. In debug builds the size check fires only after the steps have already touched the schema. I want to validate the whole list up front: the count must equal kLayoutVersion and each step must be numbered 1 onward in order. If not, upgradeLayout returns a Problem of ErrorKind::Database naming where(), so every test for that engine fails at open. Once the list is validated, the loop can iterate the steps directly.

The three dialects (Postgres, SQLite, SQL Server) each hard-code tblQuilljotLayout in makeRecord. I'll replace that name with %1 and have recordLayout fill it from kRecordTable with arg(), so the table is named in one place. SQL Server's primary-key constraint name also uses %1, and arg() replaces every occurrence, so PK_%1 follows along. The LayoutDialect comment needs updating to match. Tests should check that a short or misnumbered step list yields that error with nothing run, and that the record table is still created under the expected name on each engine.